Date boxes and default dates currently accept dates that no calendar has, such as a 13th month or 29 February in a non-leap year, and these get saved into the catalogue. The date box should refuse them and say why, and a save with such a default date should stop before anything is written.

Today the picture field table gives the "date" field (TPicInfoRec::sj) only a placeholder, Placeholder::noDate. Nothing checks whether the text is a real date, so anything that fills the 9999年99月99日 mask passes through. The field descriptor probably already takes an optional validator, since I can attach one as a fourth member. So I will write a DateProblem function in choices, next to NormaliseDateText. It returns why a date is impossible, or nothing when the date is fine. Then I add it to the date entry. Checking in one place on the field, rather than in each widget and in SavePictures separately, lets the date box and the save path share the same rule.

The edge cases are where 00 stands for an unknown part. The month must be 00 to 12. The day may go up to 31 while the year or the month is unknown. 29 February is allowed only in a leap year. Tests should pin down several things. A default of 2023年02月29日 throws an AppError whose text is DateProblem's, and nothing is written. The same date with its tick off still saves. The box refuses the keystroke that breaks the date and shows the reason in a tooltip, but a stored bad date still shows and can be fixed one digit at a time.